The chart has no way to reach its commands from the plot itself. A right-button drag pans the view, but a plain right click does nothing, and the keyboard's menu key does nothing either. A right click that does not drag, and the menu key, should bring up the chart's commands, such as export and chart settings, where the user is. A pan must still never open the menu.

Today the event filter on the plot treats a right-button press as the start of a pan. It sets m_panning, moves the view on each mouse move and clears the flag on release, so a click without movement is swallowed. A ContextMenu event is not handled at all. The window owns the chart's commands, so the view should only report where a menu belongs and not build one. A signal carrying a global position does that, and the window can connect it to its export and settings actions. I am not relying on Qt's own context-menu policy, because the press and release are already consumed for panning, and the synthesized mouse context event could fire after a drag.

I'll track whether any move happened between press and release with an m_panned flag. It is reset on press and set on each pan step. On release without movement I emit at the release's global position. For ContextMenu events I emit only when the reason is not Mouse, centred on the plot, and I swallow the event either way so a mouse-reason event cannot open a second menu. The test should show that a right-drag emits nothing and a still right click emits exactly once.